When a modal form is opened from a button on an MDI child window and later closed, keyboard focus does not go back to the child. While the form runs, the child's body is disabled, and Qt moves focus into the frame, onto its toolbar. After the form closes, focus stays there. So the next keys the person types go to the toolbar instead of the list they were using. The wanted outcome is that closing such a form returns focus to the control in the MDI child that had it before, so typing continues where it left off.

Today an MDI child that opens a modal form disables its own body for as long as the form's loop runs. Disabling the widget that holds focus makes Qt hand focus to the next focusable widget in the top-level window. For an MDI child, that top-level window is the frame, and the frame's toolbar button is the candidate. When the form closes and the body is enabled again, nothing moves focus back, so the child's list no longer has it. The cause is probably that the focused widget is not remembered across the disable/enable, or that restoring focus only looks at the child's own window. I still need to check where the runtime enables the body after a modal form closes.

The fix belongs where the body is enabled again after the form ends. There it should put focus back on the widget that had it before the disable. I prefer remembering that widget over choosing the first focusable control, because the person may have been on any control, not just the first. One edge case: the remembered widget may have been destroyed or hidden by then, so the fix needs a guarded pointer and a fallback. Another: a separate EntryForm change makes auto-edit select the replacement field at once, and I want the restore not to override an explicit focus choice like that.

The test builds a frame with a toolbar button and opens an MDI child holding a list and a button that opens a modal form with an entry. It focuses the list and posts the button's Accepted event without waiting, because the child's thread then blocks in the form's loop. It waits for the form, closes it, and then waits until the list is its window's focusWidget. It must not pass merely because focus happens to land there; the toolbar button is what makes the failure show.